The live-view and controller-road benchmarks each repeat the same block of setup. It sets the test-camera count in the environment, stores a footage root, and registers 640 x 480 test cameras with a recording interval. Only the interval differs between them. The copies can drift apart, so the setup should live in one shared place that future benchmarks can reuse.

Today BM_LiveView and BM_ControllerRoad each start by calling qputenv for KIVO_TEST_CAMERAS. Each then writes SV_Catalogue::Root and loops from 1 to the camera count. In that loop it gets an index for "kivo:test-camera:N" as a USB camera and writes Resolution as 640 | (480 << 16) and Interval. Live view uses IntervalMs, and the road benchmark uses "1" with a comment saying the camera holds it to the frame rate. The header that already holds the event-loop helpers such as Serve is the natural home for an inline helper. It takes the settings, the root path, the camera count and the interval as a string, so each caller keeps its own interval text.

The header then needs the settings, camera, catalogue and QByteArray includes. The road benchmark's comment should move to its call site. The env var is now set after the memory device tree is installed rather than before. Probably that is harmless, since only the next device scan reads it, but it is worth checking. Both benchmarks should go on registering the same cameras with the same values.